Saving a drum pad in batch mode should hand the file to the MIDI library so it is rewritten as a format 1 MIDI file, and the save should report no error. Nothing currently checks this, so pads could silently be saved with the wrong header.

The Saving fixture already checks that batch audio goes through the player. Nothing checks pads, where Save should hand the result to the MIDI library for a rewrite. The rewrite probably finds its program folder through the KANTIBO_HOME environment variable. So the test sets it to a fresh TempFolder before calling Save, then puts it back: the old value if there was one, or unset if there was none. I save and restore it myself rather than assume the fixture does. I restore it right after Save and before any assertion, so a failing ASSERT cannot leave it changed for later tests. That needs `<cstdlib>` for getenv.

The test loads "/pads/Pad1.pad", marks `m.file.IsPad`, and points BatchFolder at the test folder. It then expects Save("Pad1.pad", "batch") to return an empty string. In the written file, byte 9 is the low byte of the MIDI format field, so it should be 1. I first assert the file is longer than 14 bytes, so the read stays inside a complete MThd header.